The row callback interface for lists and trees lives in the tree control's header. So list code, and callers that only work with lists such as the new list and forms tests, must pull in all the tree declarations to get it. It should live in its own header that both list and tree code can include.

Right now IListCallbackUI is declared in the tree header, right after CTreeExHelper. Its only hooks are tree ones: GetItemText and GetItemImage, both taking a CTreeItemUI* and a CTreeExHelper&. A List control built from layout XML (with header columns and checkboxes) probably needs the same callback type. Hanging it off the tree header would make the list code depend on tree internals. I'll move the interface into a new platform/ui/list_callback.h and have the tree header include it. That way existing tree users keep compiling without touching their includes. Copying the interface into the list header is the other option, but it would give two separate types with the same name.

The tree-specific methods still need CTreeItemUI and CTreeExHelper. So the new header probably needs forward declarations of those two, not a full include of the tree header, or the dependency would just loop back. I still need to check which list-side hooks belong there, and whether the list header includes the new file directly. The tests should show that a tree still gets its text and images through the callback, and that the list code builds against the new header alone.